The command-line tool reports on a single board. Users who script it over several boards, footprints or a whole footprint library get a separate CSV per file. Each has its own header, and no row says which file it came from. Stitching these together by hand is error-prone and loses the origin of each row. When several files are given, the CSV report should be one table: a single header with a leading file column, and each row tagged with the file it describes. The single-file CSV output should stay exactly as it is today.

Today the report code has one CSV entry point, CsvReport, taking a ReportView. It writes the fixed header line "before,after,pads,plated,non_plated,references,vias_following,kept" and then one row per index in view.Rows. Text fields go through CsvField, which quotes a value when it contains a comma, a quote or a line end, and doubles any inner quotes. That helper, together with SizesJson, ToolsJson and ToolsText, sits in an anonymous namespace, so nothing outside this file can use it. The subcommands now take a list of files (CommandLine carries Files rather than File), and a multi-file run needs one CSV stream, not several concatenated blocks that each start with a header.

I want the header and the rows to be separable. I'll give CsvReport a fileColumn flag. When it is false, output is identical to today: header plus rows, with the rows built from the same fields in the same order. When it is true, no header is written and every row starts with the file's path, passed through CsvField because paths can hold commas or quotes. A small CsvHeader(fileColumn) returns the header with an optional leading "file," column. The caller then prints the header once and appends each file's rows. I prefer this to having the caller strip the first line off each report, which would be fragile, or to a separate multi-file report function that duplicates the row layout.

The multi-file code that gathers runs and reports per file probably lives in another unit. It may need CsvField for its own rows, for example files that cannot be read, and SizesJson or ToolsJson/ToolsText for tool summaries in plan output. So I'll move those four helpers out of the anonymous namespace and leave Micrometres, KeptText, Joined and the rest private. The header still needs matching declarations, which I have to check and add, and the docs above CsvField and SizesJson should move to the header rather than being lost.

Edge cases: a file with no selected rows produces no lines in file-column mode, which is correct for a concatenated table, since the header comes from the caller. The file string is computed once per view, so quoting is not repeated per row. For paths holding a quote or newline, CsvField's quoting keeps the row count right.

Tests should pin down three things. Single-file CSV output is byte-identical to the old form. CsvHeader(true) starts with "file,". In file-column mode no header appears and each row starts with the quoted path, including a path that contains a comma. A test of CsvField exposed on its own, covering embedded quotes and line ends, would also be worth adding.